The repeat-destination store throws away too much. A lowered item count, a missing trailing place or an out-of-range count makes it refuse the whole file or set aside a file it mostly read. Users lose places they could have kept. Readable files should be taken as far as they go: places up to the stated count, fields left empty where a key is missing or a name is not valid CP949. Only a file that does not parse, or lacks ItemCount or nVersion, should be refused and set aside. A file read with keys missing should be written again complete.

The current damage test for RepeatDestTest records a strict policy. A lowered count, a count over 50, a missing ItemCount or a missing nVersion all give a load result of 0, and the file is set aside. Cases that do load, such as a raised count, a cut after place 1, a removed name or a removed time, still set the file aside. Only a removed unused counter is left alone, with the file bytes untouched and no error file. So any file that looks slightly wrong costs the user their places, or at least leaves a setaside copy for a file that was read fine.

I want a rule that is easy to state. Whatever the file holds up to its count is read. Nothing past the count is read. Places the file does not hold are not made up. A missing key leaves its field empty. Refusal is kept for what cannot be read: a line cut in the middle, or a missing ItemCount or nVersion header. The sibling stores (recent destinations, saved courses, registered destinations) are moving to the same rule, so the test name and structure should match theirs. The rule is not identical everywhere, though. The registered-destination store still refuses a count over its capacity, and the saved-course store treats a missing nVersion as harmless. I will keep this test to what this store does.

The setaside check becomes a function of the load result. When loads is 0, the file must be set aside. Otherwise it is kept, which replaces the unconditional setAside branch. I also replace setAside with a separate flag, rewritten. It says whether the store writes the file again after loading, and I check it by comparing the file bytes with what was written.

The edge cases fall out of that rule. Lowering the count to 1 or 3 loads that many places and leaves the file as it is. Nothing is missing within the stated count, and the stray keys past it are simply ignored. Raising the count to 6 or 51 loads the four real places and rewrites the file, because keys inside the stated count are absent. Keeping "count over 50" loadable here shows the store reads only what exists and does not apply its limit before reading. A removed name or time loads and triggers a rewrite. A removed counter does not, since unused counters may legitimately be absent. I add a name that is not valid CP949 ("\xBC", half a Hangul syllable). It should load with that name empty and no rewrite, because every key is present.

The store code probably needs changes in two places: reading up to the count instead of checking it against the keys present, and deciding when to write the file back. That still needs a look. The setaside helper and the existing rewritten-or-gone check must agree with the new meanings. After a load, a fresh store should see the kept count. For the unchanged lowered-count files, that holds because reloading gives the same truncated count.

The test should pin down, for each case, the load result, the exact names kept in stored mode (including empty ones), whether the file is set aside, and for loaded files whether the bytes changed. Sharing one list of all four names keeps the cases short. Grouping them under short comments makes the rule readable from the test itself.